With several analysis docks open at once (Histogram, Vector Scope, MTF, Noise, Pixel Information, CCM/AWB Gain, Waveform and the rest), the main window grows wider than the screen. Docks end up off screen, and the picture in the middle is squeezed to a strip. However many docks are open, the window should stay within the screen's width and the picture should keep a useful share of it. A dock with no room should join its neighbour in the row as a tab, shown in front so its result is visible. Closing docks should give the room back to the picture.

Today `analysisDock` creates a dock lazily and places it in the right-hand row with `splitDockWidget`. Its only hooks are `onHide`, plus `updateVideo` for the CCM dock. Nothing watches how wide the row grows. Each dock has its own minimum width, and `QMainWindow` adds those minimums into its own minimum size hint. With enough docks, that sum is larger than the screen, so Qt pushes the window past the screen edge. A maximised window cannot get wider, so the central picture gets crushed instead.

The row's wish can't simply be capped, because the sum of minimums is what forces the window. So I'll cap the window's minimum width myself at the room the screen allows: the available width less the frame, or the current width if the window is already wider. Then I'll tab docks until they fit. The trigger is `visibilityChanged`, connected per dock when it is made, and I'll call `fitDocksToScreen(nullptr)` once at the end of the constructor. `visibilityChanged` also fires when a tab is merely brought forward, and that must not re-run the fitting. I'll keep a set, `mOpenDocks`, and act only when a dock's hidden state disagrees with the set. A dock that becomes open gets fitted and then raised, since opened behind a tab it would show its result to no one. A dock that closes just leaves the set.

For the fitting, I'll treat the picture as keeping at least a third of the room, or its own minimum if that is larger. While the window's minimum hint, with the picture's part replaced by that share, exceeds the room, I'll tabify the opened dock onto a neighbour. The neighbour is the nearest dock before it in `analysisDocks()` order that is in the row. If the opened dock comes first, it is the first dock after it. "In the row" means visible, not floating, and in the right dock area. Docks already tabbed with it are skipped. The loop stops if no neighbour remains, so a pathological layout cannot spin forever.

After a dock joins a tab, Qt hands its freed column to the docks beside it. The widths should go back to the picture instead. I'll gather one representative per tab group from the docks in the row and `resizeDocks` them to their size hints.

The destructor needs care. Deleting the docks can fire `visibilityChanged` into a half-destroyed window, so I'll disconnect those signals before the `qDeleteAll`. The header gains the two helpers, `inDockRow`, the set, and a `QSet` include. An existing test that opens three docks in the row now needs the window large enough for three beside the picture, so it resizes to 1920 x 900 first.

A new test should pin the real case. On a 1920 x 1080 screen with the window maximised, open every analysis tool in turn. After each one, the frame stays within the available geometry, every dock in front lies on screen, and the picture stays wider than a quarter of the screen. That bound leaves slack below the third, for docks that want more than their minimum. Then, after closing them all, the picture should get its whole room back and the window minimum should return to what it was. That checks that closing really releases the space.